The e2e scenario build lets the environment variable CORVANE_E2E_PAGE replace the main window's start page. That name is vague: it does not say which window it affects or that the value may include a query. Rename the override to CORVANE_E2E_MAIN_PAGE so scenario runners can tell exactly which page they are setting.

Right now setup_scenario_windows takes main_window_options() and, when CORVANE_E2E_PAGE is set, writes its value into options.url.value. The variable only ever affects the main window. The build also opens "e2e-second" and the child web view "browser-e2e-child", and both of those stay on second.html. A bare "PAGE" name suggests it might cover every window. I am renaming it to CORVANE_E2E_MAIN_PAGE and rewording the header comment to match. The comment will say the value names another scenario page with its query, because the value goes in unchanged as the URL.

The behaviour stays the same. When the variable is unset the default URL is kept, and the on_navigation hook that records reports is untouched. The getenv call will be flagged by the mt-unsafe lint, so I am splitting the one-liner into a braced block that can carry a NOLINT comment. It runs during single-threaded setup. Any scripts or runners that export the old name probably need updating too, and that still needs checking. A test should confirm the main window loads the page named by the new variable and that the old name is ignored.